A temperature node that uses the isentropic temperature under a cavitation model gives badly wrong values when its start pressure lies below the band, down in the vapour or right at the pressure floor. From 10 Pa at 5 degC under model 1 it reads about 116 for a point near 10.5 degC at 11 kPa. From 1e-3 Pa it reads about 2.8e5 degC. Below the floor it extrapolates to values like -2372 degC at -100 Pa. For such starts the isentrope should follow the fluid's own entropy root from the floor up to high pressure. At negative pressures it should hold the floor's value.

When the start pressure is below the axis top, tfcreate_isentropic_temp_node_ finds the first axis point at or above pStart and overwrites it with the start pressure. That is fine while the start lies inside the band. For a start below pAxis[0], though, the search stops at index 0, so the band's first point becomes the start. The spline then has nothing between the start and the band's second point. Across that gap the temperature changes steeply, because below the band T goes as T(0) + c p^(1 - 1/n) and its slope is unbounded at the floor. So the spline swings wildly, which matches the 116-degree and 2.8e5-degree readings.

The low axis already exists for this region. LowAxis steps down from the band's first point toward the floor with slope-limited log steps and closes the axis at 0 Pa. So under a cavitation model with pStart < pAxis[0], I plan to keep the band's first point and let LowAxis carry the isentrope through the start. I considered simply inserting the start into pAxis. That would still leave the band axis with a point that belongs to the low region and would bypass the slope-controlled stepping. Giving LowAxis a `through` pressure instead keeps all points below the band on one mechanism. When a step would jump past `through`, the step is shortened to land exactly on it, and lnr is recomputed so that the root estimate and slope stay consistent. The first-point overwrite stays as it is for starts inside the band, and for cav_model 0.

There are a few edge cases. A start at 0 Pa gives through = 0, and no step pressure falls below zero, so nothing is inserted and the floor closes the axis as before. A start very close to the current step point should not create a near-zero step, so I only snap when log(pk/through) exceeds 1e-3. Outside cavitation models LowAxis is passed 0.0, so its behaviour there should not change. Negative pressures are a separate problem: the evaluation in thh_isentropic_temperature feeds *node->p straight into the spline and extrapolates. It should read the floor's state there, matching what the properties do. I still need to check exactly how that pressure gets clamped.

For the test I want several starts under models 1, 2 and 3: at 1000 Pa, 10 Pa, 1e-3 Pa and exactly 0 Pa, at 5, 20 and 60 degC. The fluid is water's data with 2 % gas and aeration mode 1. The reference is the library's own entropy: bisect tfentropyptix_ on T between -150 and 150 degC at each pressure, after checking that the bracket straddles the start entropy. The pressures run from the floor through decades from 1e-5 to 10^5.3 Pa, plus the start pressure itself, and the node must agree within 0.1 K at each. At -1e-3, -1, -100 and -1e4 Pa the node must return exactly the value it gives at 0 Pa.

One more guard keeps the test honest. The test records the worst deviation and requires it to be positive. If it came out as exactly zero, the values would all be coming from somewhere other than the spline, and the checks would be exercising nothing.